The table of specifications dialog has no quick way to fill itself in. To use a standard set of cognitive levels, such as Popham's two, Bloom's six, Gagné's six or Oosterhof's five, I have to pick the number of levels and type every name by hand. There is also no ready-made sample table: two chapters, the levels "Recall" and "Beyond Recall", and items spread over them. The dialog should offer each taxonomy as a one-step choice and also a default set. Each grid of items should be filled in the same way, so the assignment looks even in every grid.

Today the dialog code can select the number of content areas and cognitive levels, and it can read and cancel the form. The form holds the area and level names in txt_content and txt_skill, and the per-item choices in area_cells and level_cells. All of these are indexed from 1. Nothing fills these in for the user, so every preset has to be entered by hand. I will add two actions on the form: one that chooses a taxonomy, and one that loads a default set. Both change the form, and both also select levels through tos_select_levels, which sets the number of cognitive levels at once. The names and per-item choices take effect only when the user presses OK, as they do today.

For a taxonomy I build the list of names, select that many levels through tos_select_levels, and write the names into txt_skill from index 1. A test should check that switching from Bloom back to Popham leaves txt_skill[3] empty. That depends on tos_select_levels clearing the unused slots, which I still need to confirm. The switch covers every Taxonomy value. An unexpected value would leave the list empty and select zero levels, which probably deserves a look.

The default set uses two areas and two levels. I could split all the items as one block, but the items appear in grids of 34 columns. A split over the whole test would leave whole grids in one cell and look uneven. So I need a small layout helper that turns an item count, clamped to 0..max_items, into grids. Each grid records its first item and its number of columns. The helper can also serve drawing later. Within a grid of m columns, with q = m/4 using integer division, positions up to m/2 go to area 1 and the rest to area 2. Level 1 covers positions up to q, and also positions after m/2 up to m − q. Everything else is level 2. I take the item count from area_cells.size() − 1.

Tests should pin down the following. With 10 items the areas read "1111122222" and the levels "1122211122", and after OK item 10 is area 2 and level 2. With 38 items there are grids of 34 and 4, and the second grid splits on its own. The grid counts and widths for 0, 34, 35 and 100 items should also be checked. For a grid of one item, q is 0, so that item gets area 2 and level 1. This edge case is worth keeping in mind.